Two unrelated helpers are both called `Join`: one formats archive entry names for security warnings and one builds a draft's references header, each with its own separator rules. The archive helper needs a distinct name so the two cannot clash or be confused.

In this file a local `Join` concatenates the names in a vector with ", ". Its only caller is the `context` lambda in `AnalyzeArchiveEntries`, which puts the result under the "entries" key next to "archiveType" and "entryCount". The send service has a helper with the same name that joins with a single space and skips empty parts. That one is moving behind a references-specific function in a shared header. A bare `Join` in this file could then sit badly next to a shared helper if they ever meet in one translation unit, and readers would still have two identically named functions with different output.

I'll rename this helper to `JoinNames` and update the lambda. The body stays exactly as it is. I'm not pulling in the shared references helper, because a space separator with empty entries dropped is wrong for a warning's entry list. A test should pin the "entries" context value for a multi-name archive as comma-space separated, so the rename provably changes no output.